Screen readers cannot tell most buttons in the Halder panel apart. Many share the same caption ("Read", "Write", "Send", "> Seq"), so a user hears the same word over and over with no hint of which register, flag, RAM bank or command it acts on. Every button should have a non-empty spoken name that says what it does, and no two buttons should share a name.

Today every button is made through `addButton` with a short caption. The `> Seq` buttons come from `addSeqButton` and get only a generic description. Captions repeat across frames, so assistive technology has nothing to tell the buttons apart. The context is there, though. Almost every button sits inside a `QGroupBox` whose title names the thing it acts on. Each `> Seq` button knows the sequence line it appends. Each flag row has a name, and each RAM tab has a suffix. I want to use that context rather than hand-write a name for each button. Hand-written names would be tedious and would drift as frames change.

Most buttons will get "caption - frame title", set in one pass after the whole tree is built, since parents must be in place. That pass should skip any button whose name was already set when it was made. The check assumes an unnamed button's accessible name still equals its text, which is probably what `addButton` does now; I need to confirm that. `addSeqButton` takes the line text as a new parameter, so every caller has to change. The name is "> Seq " plus that line, run through `simplified()` to clean up spacing. Flag Read buttons and the RAM Set Bits/Write/Read buttons share one frame per kind, so a frame title would not separate them. They get explicit names built from the row name or suffix, with underscores turned into spaces. The test should pin a sample of names: frame-derived, flag, RAM, seq, and the cell row, combo and combo options. It should also walk every button and assert each name is non-empty and unique, which catches any frameless button or any collision.